Applying changes in the vocabulary list does more work than the edits call for. Every changed entry gets all three of its link sets (grammatical attributes, functional attributes, areas) deleted and rewritten, even when only a phrase or a date column was edited. On a long list this makes Apply slow, and it touches link data that nobody changed. Apply should rewrite only the link kinds whose columns were actually edited. When it is not known which column changed, it should still rewrite all of them. Apply should also stop wasting time on per-row bookkeeping such as scanning the ID column.

Right now `ApplyChanges::run` calls `UpdateOneRow(R)` for each pending ID. That goes to `schreibeGridToDB(row)`, which writes the text fields and then loops over three link kinds, calling `SchreibeArrayToDB` for each one. It also calls `CDBHandler::need` on all six link recordsets before the loop starts. None of this looks at which column was edited, so a change to `Beispielsatz` still rebuilds every attribute and area link of the entry.

The change tracking is gaining a per-ID bitmask of link kinds, kept in `pending.linkKinds`. It is filled from the edited column, with -1 meaning "unknown", which maps to all kinds. `linkKindsToWrite` falls back to all kinds for any ID that was appended without a mask. On this side, `run` looks up that mask and passes it down through `UpdateOneRow` into `schreibeGridToDB`, and each of the three link writes is skipped unless its bit is set. I am not adding a separate "did links change" flag per row, because one flag would still force all three kinds whenever any one of them was edited.

The link table entries now hold references to the handler's `unique_ptr`s instead of recordsets that have already been resolved. That way `need` runs only for a kind that is really written, and a phrase-only update never opens the link recordsets at all. A row already runs inside its own savepoint through `writeRow`, so I will call `SchreibeArrayToDB` with `LinkWrite::InCallersSavepoint` and not let it open a nested one. If a link write fails, or anything after it fails, the row's savepoint rolls back the row and its links together. The existing `SchreibeArrayToDB` test should gain a case for that caller-savepoint mode.

After the commit, only the IDs that failed stay in `pending.Indices`. Their masks have to survive with them, so a retry still writes the right kinds, and every other mask has to go. If a stale mask stayed behind, it could narrow a later round for an ID that was re-added by some other path. So I rebuild `linkKinds` from `changedPending`.

The other costs are per row. `rowOfId` currently builds a `QString` for each ID cell, runs `toInt`, and then compares the cell against `QString::number(v)`. `newRows` also copies every ID cell. I will add `cellView`, which returns a `QStringView`, to `ListRows`/`FlexGridRows`. I will also add a hand parser `exactId` that accepts exactly the text `QString::number` would produce, so the behavior does not drift. That means an optional leading `-`, digits only, no leading zero, no `-0`, no spaces or `+`, and the value must fit in a `qint32`. Inputs longer than 10 digits are rejected before the value is accumulated in a `qint64`, so it cannot overflow. `setzeZeit` formats today's date twice on every call, so the constructor will format the shown form (`dd.MM.yy`) and the stored form (`yyyyMMdd`) once and keep both strings.

Tests should pin down how the masks combine: phrase only writes no links; an area edit followed by a phrase edit keeps the area bit; several kinds add up; an unknown column means all kinds; and an ID appended without a mask stays at all kinds. For `exactId`, a table test against the old `toInt`/`number` rule would help, covering "0", "-0", "007", "+5", " 5", 2147483647, 2147483648, -2147483648 and 11-digit input. An Apply-level test would also be worth having: edit only the phrase of a stored entry and check that its links are left untouched, and make a link write fail and check that the row and its links are both rolled back and the ID keeps its mask.